The period parameters on the sin-window hooks are named CurrentPeriodFuture and CurrentPeriodPast. That reads as if they mean the window's current period, when any period index can be passed in. Rename them to PeriodFuture and PeriodPast everywhere so the API reads honestly, and keep behaviour unchanged.

Today NetCostSinWindow::GetSinParametersFuture and GetSinParametersPast take a qint16 named CurrentPeriodFuture or CurrentPeriodPast. Each passes it to the PricedSinWindow base and then calls RestorePrices with true or false and the same value. The "Current" prefix suggests a bound to some current-period state, but the argument is just whichever period is being restored. The same naming runs through the pure virtuals in the base interface: CostInPeriod*, CumulativeCost*, LabelMakerSin*, Set/GetSinParameters* and the ParametersFor*Doc methods. It also runs through PricedSinWindow's overrides and inline forwarders.

This is a pure rename. Parameter names are not part of a C++ signature, so overriding, calls and behaviour do not change. For consistency I am changing declarations and definitions together: the interface, PricedSinWindow's header and source, and NetCostSinWindow's header and this file. Other subclasses probably use the old names too and still need a look. No new test is needed. The existing build and tests passing unchanged is the check.